Pressing Ok in the conditions window (Parameters > beam/det) without editing anything still changes the parameter table. Slot 19, the objective defocus, gets overwritten with the defocus from slot 1, because the window's hidden defocus field shows slot 1. An unedited Ok should leave every slot exactly as it was, slot 19 included, as it already does for the choice slots.

Right now Tcond's Ok handler always writes the hidden obj_def field into slot 19. That field opens showing slot 1, so every Ok copies slot 1 into slot 19 even when nobody touched it. The existing test ConditionsWindowKeepsChoicesItCannotShow accepts this: it skips slot 19 in its loop and expects it to equal slot 1. The choice groups already avoid the same problem by recording what they showed at opening and storing only when it changes. I will handle the defocus field the same way. I record obj_def's text at construction and write slot 19 only when the text differs at Ok. That keeps one consistent rule for fields that show something other than their slot's value. It also leaves the field's display unchanged.

In this test I fill slot 1 with 400 and slot 19 with 0 so the two really differ. Otherwise a copy would go unnoticed. The loop then checks all 150 slots with no exception and pins slot 19 at 0. The CondWindow tests that expected 400, and later 500, in slot 19 need updating to 0. An edited defocus still has to be stored.